When I drag a part of the tone block, such as the crush/sample-rate area or the low-pass corner, nothing shows the value I am setting. I only see the fixed captions "crush / srr" and "tone". The sampler's other lanes have the same gap: amp envelope handles, grain size and density, and the speed lane's spread fan. While a drag is in progress, its caption should show the current value with its unit, in a brighter colour. When the drag ends, the usual hint text should come back.

ToneBlock::paint calls partCaption twice, once with "crush / srr" for the crush area and once with "tone" for toneCornerRect(). partCaption takes a const char* and always passes the fixed kCaption colour to placeText. Nothing in it looks at the gesture state, so a drag gives no numeric feedback. The gesture state is already there in dragging_ and target_. I'll use the lane's readout(slot), which probably gives the value with its unit, as the caption text while dragging. The crush part covers two slots, so I show readout(target_) when the target is kCrush or kSrr. For the corner I show readout(kLowPass). readout probably returns a std::string and the idle captions are literals, so partCaption should take a std::string_view and a colour. The colour lets a live value stand out in palette::kLight. I keep partCaption's placement (bottom, else top, centred then either side) rather than adding a separate overlay. That way the value sits exactly where the user already looks.

The header needs <cstdint> and <string_view> and the new declaration. AmpEnvView, GrainLane and SpeedLane get the same treatment through their single caption(); where one drag sets two values, the caption shows both. The ternary mixes a string and a literal, and its std::string temporary has to last through the partCaption call, which it does because a temporary lives until the end of the full-expression that contains the call. A test should drag each part and check that the visible texts change from the part's name to a value that moves and ends in its unit, such as " bits" or " Hz".